Validating a directory path that goes through ".." fails when parts of it need creating. One creation step makes a folder that a later step names again, and that step is counted as an error. If the folder exists afterwards, that should count as success and not abort.

ValidateDir walks up from the folder and collects each parent that is examined but missing, stopping at the first one that exists or is not examined. It then creates them from the top down and creates the folder itself last. Any false return from CreateDirectoryA counts as failure. In the parent loop that logs "Creating directory failed" and breaks. For the final folder it logs and returns false. When the path contains "..", two entries in the list can name the same folder on disk. The first creation succeeds and the later one fails because the folder is already there. A path that actually ends up in place is then reported as broken.

I could normalise the path so ".." is resolved before the parents are collected. That is a larger change, though, and it may differ from how Windows resolves the path. The simpler rule is to judge by the result: a failed CreateDirectoryA counts as an error only if FolderExists still says no. This also absorbs a folder that appears at the same moment from another process. A test should build a path like a\b\..\b\c in which only the root exists, and expect true with every folder present. A second test should check that a truly uncreatable path still returns false.